The overlay reacts to everything the computer plays. A system sound, a video in a browser tab or a call all move the creatures and change the tempo, so the visuals often fall out of step with the music the user actually wants to follow. Users want to pick a single playing application from the tray menu, or go back to everything, and have that choice remembered. They would also like to see the title and artist of the current song on the page and in the status line, with a menu toggle to turn this off.

Today the controller builds an AudioTap over a PulseBackend and an Analyzer, and the tap captures the whole output. The status menu offers pause, scene, layout and creature choices, but nothing about the audio source. statusText fills its StatusInputs from tap and protocol state only. Because there is no notion of "which application", nothing filters the sound and no song metadata reaches the user.

The tap is where capture happens, so the filtering belongs there. In the tap I give it a listenTo(optional name) that posts to its control queue and rebuilds the capture when the choice changes. I also add a playbackStreams() snapshot and a static belongsTo that matches a stream's application name or binary, ignoring case. With those pieces, the controller's role is narrow. At launch it pushes settings.listenTo() into the tap, and whenever the user picks from the menu it stores the choice and pushes it again. The other obvious route would be filtering in the Analyzer, but by that point the audio is already mixed, so it cannot work. After a switch I call analyzer->reset() so tempo and silence tracking start over from the new source and do not carry the old one's beat.

For the menu, the controller turns the tap's stream list into rows, one per name. The name is the application name, or the binary when the application name is empty. Blank names are skipped. Duplicates are compared case-insensitively, because a browser easily has several streams. Merged rows keep the order in which their streams first appear. A merged row counts as chosen if any of its streams belongs to the stored choice, and it takes the first non-empty icon. The menu builder then adds "Everything" and an "(not playing)" row for a stored choice that is currently silent. An empty or whitespace name from the menu means everything, so I map that to nullopt before storing it. Settings also trims and removes the key in that case.

Song titles come from a MediaPlayers object that is told the same application, so it reports the player the user listens to. I wire its onTrack callback to songChanged, which calls ScriptCalls::nowPlaying only when song titles are enabled, the page protocol is ready and a host exists. Turning the toggle off calls hideNowPlaying under the same page-ready guard, so a banner already on screen goes away. In statusText I add listeningTo, and, when a track is playing and titles are on, a song string of "title - artist", or just the title when there is no artist. The status line must stay bounded: anything longer than 80 characters is cut to 79, trimmed, and ends with an ellipsis.

Other pieces need to line up. The header gains the players member and the new methods. The menu gets the listenTo and toggleSongTitles actions, where the listenTo action carries the name in representedObject. StatusMenuState needs a playing list. Settings gains listenTo and songTitles, with titles on by default. The constructor initializer order has to follow member declaration order, so players sits between feeder and drag.

Tests should pin down the following. Merging of rows: case-insensitive names, binary fallback, skipped blank names, first-appearance order, the chosen flag surviving a merge, and the icon fill-in. The truncation boundary: exactly 80 characters stays whole, 81 gets the ellipsis. Titles must be suppressed when the setting is off. Choosing "Everything" must clear the stored setting and reset the analyzer.